If the game ends partway through replacing a save's files, the next start can find a slot with some files from the new save and some from the old. The leftovers are simply deleted. A slot, and the puzzle box saved with it, should always read back whole from one save or the other. Separately, the loading box and the autosave animation can cover the error box. The error box must stay in front.

Today `writeStage` removes leftover temporaries from `_saveDir` and `_tmpDir` and then sets `saveBatch_` to a local `fw::FileBatch` by hand. If the process died during an earlier commit, some of those temporaries were still waiting to be renamed into place, so deleting them keeps the half-applied state. I want a cut-short commit finished before anything else touches the folders. `fw::completeCommit` probably does that per folder. So I'll declare `finishCutSaves`, and `tidySaveFolders`, which finishes cut saves and only then clears the leftovers. It runs at start-up and before every save. `readSaveFile` outside a batch, and `clearTmp`, also finish cut saves first. If finishing fails, I log it and leave the record for the next try.

The manual batch handling moves into `writeTogether`, which takes a `std::function` (hence `<functional>`). If a batch is already open, it just runs the write, so nested spool writes join the outer save. Otherwise it opens a batch, runs the write and commits. On a throw it clears `saveBatch_` and rethrows without committing, so nothing is replaced. For the display, `addOnTop` re-adds `_setError` after the object whenever the error box is visible and is not the object itself. `loadingStart` and `ClickSave` need to use it. Tests should cover three things: a commit record left with temporaries is completed on start-up or read; a throwing write leaves the old files in place; and after `loadingStart` the visible error box is still the top child.